Answering a status query costs more than it should. Every query copies each thing's status and device ids into a report, builds a list of reports, and only then writes the JSON, and the text grows step by step as it is written. The answer should come straight from the things, byte-for-byte identical to today's text, with the text's room set aside up front.

Today the status-query handler walks the store's things and calls Report() on each non-null one, keeping the reports it gets. That copies the thing's fields, its device ids and the status into a ThingReport, and ThingReportsToJson then writes the whole list. I want a writer that emits the same entry directly from a Thing and its shared, never-changed ThingStatus. To keep a single layout, both overloads of WriteJson will delegate to one private helper, so the two texts cannot drift apart. The header needs a const-reference accessor for the device ids, since DeviceIDs() returns a copy. It also needs the free function declared, taking a reserve size and including cstddef for size_t.

The edge cases are null things, things with no state, and states with no status. All of these are skipped, and "[]" comes out when nothing is left. The caller passes the last answer's size plus a sixteenth, kept in an atomic. A test should build mixed things, including escapes and odd UTF-8, and require StatusReportJson to equal ThingReportsToJson of their Report()s at several reserve sizes.